When many transfers run at once, the multi-handle client spends more time managing its timeout on the event loop than moving data. libcurl asks for a new timeout after nearly every action, and each request resets the loop's timer. Separately, idle connections get closed between bursts, so the next burst opens new ones, even though the kernel is called several times for each picture, in bursts. I want timeout handling that stays cheap under many concurrent transfers, with timeouts still firing on time. I also want idle connections kept, up to the existing connection limit, for the next exchanges.

Today `set_timer` handles any non-negative timeout the same way. It calls `expires_after`, which aborts any pending wait, and starts a new `async_wait` that runs `act(CURL_SOCKET_TIMEOUT, 0)` unless an error arrives. A negative timeout cancels the timer. Since libcurl calls the timer callback after almost every action, this cancels and re-arms the loop's timer over and over, and a timeout of zero still goes through the timer machinery. Separately, the constructor sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` but not `CURLMOPT_MAXCONNECTS`. My understanding is that libcurl's default cache keeps only about four idle connections per transfer under way, so after a burst most connections are closed and the next burst has to reconnect.

I'll treat the two cases differently. A zero timeout means "act now", so I post a single call to `act` on `loop_`. A flag prevents a pile-up of posted calls while one is still pending, and it is cleared before `act` runs so that libcurl can ask again from inside it. For a positive timeout, I keep the armed timer if it is already due no later than the new deadline. Firing early is harmless: libcurl finds nothing due and reports a fresh timeout. I need a separate "armed" flag because `expiry()` still holds the old deadline after the timer has fired. Comparing against it alone would skip re-arming and lose the timeout. The flag is cleared when the wait completes and on cancel. When I move the expiry earlier, the old wait completes with an error and returns without touching the flag, which is correct because a new wait is pending. Both lambdas capture `weak_from_this()`, as before.

A posted action can still run after a negative timeout or after close. It calls `act` once, which is probably harmless, but I should check that `act` tolerates being called after `closed_` is set. I'll also set `CURLMOPT_MAXCONNECTS` to `kMaxConnections` so that idle connections stay for the next exchanges. In the other files, `receive_block` on `HttpExchange` passes through to `CURLOPT_BUFFERSIZE` when it is positive.

A test should check four things. Transfer and overall timeouts still fire when many transfers run. A shorter timeout requested after a longer one moves the deadline earlier. A longer one leaves the earlier deadline in place, and the transfer is still serviced afterwards. A burst of zero timeouts leads to one `act` per loop turn, not many. It should also confirm that a second burst of requests to the same host reuses connections instead of opening new ones.